When a test helper opens an editor from the asset list and the window never becomes active, it only prints a warning and still hands the editor back. The test then goes on typing into an inactive window. It fails later with confusing errors or passes for the wrong reason. The helper should fail the test right at the point where activation fails.

Today TesteEditorMovel::novo() finds the FoGanbmove editor, calls activateWindow() and waits with QTest::qWaitForWindowActive. If the wait fails, it only calls qWarning and returns the editor. Callers that check novo() with QVERIFY see a non-null pointer and carry on. Keyboard input then goes to whichever window actually has focus, so the real cause gets buried. The same pattern exists in the other editor and list helpers, which are being tightened in the same way.

I'll report the failure with QTest::qFail, giving __FILE__ and __LINE__ so the location points at the activation. Then I return nullptr. Callers already check the pointer with QVERIFY(novo()), which stops at the first failure. I'm not calling QVERIFY inside the helper because it returns a pointer, not void. A missing editor still returns null without an extra failure. I'll also document this contract on the declaration.